When a push packet carries many rows, the host hears nothing until every row has been decoded and queued one by one. Each row is copied several times on the way, and the processing thread keeps a work area of close to a megabyte just to hold the decoded rows. The first record of a packet should reach the host as soon as it is decoded. Rows should be decoded only when the host takes them, straight into the host's buffer. The queue's visible behaviour must stay the same: the same order, the same bytes, and the same oldest-quarter dropping when full.

Today ProcessPacket calls DecodeBufWithArrayEx. That decodes the record into w.record and every further row, up to kRowCapacity, into w.rows, with w.row_count set. Only after that, and after the reply and control handling, does it queue anything. It queues the record with AddPush. Then, for each further row, it builds w.extra from the record's head plus that row and calls AddPush again. So a packet of many rows is fully decoded before the host hears of the first record. Each row is written into w.rows, then into w.extra, then copied once more by the queue. Each add also takes the queue lock and wakes one reader on its own.

I want the rows to stay as packet bytes until someone takes them. The queue gains a second kind of entry: a shared source object plus a part number, written only at take time into the reader's buffer. In this file that source holds a private copy of the packet, because w.packet is reused for the next receive, plus one row reader per row. Open checks the whole packet up front with OpenBufRows and the same kRowCapacity, so a bad packet still produces the decode-error message with the codec text. The record is then decoded into w.record as before, so the reply and control logic keep working unchanged. The record's head is kept so that further rows can be prefixed with it at write time.

A simpler route would keep DecodeBufWithArrayEx and just hand the decoded rows to the queue in one batch. That still decodes everything before the host hears anything, and it still needs the big rows array. Queuing per-row copies made from the packet has the same cost.

Ordering matters here. I add the record alone first so the host is told at once. Only if that add returns 1 do I walk the packet with SkipBufRow to find where each further row starts, and then add those rows in one call. If the record cannot be added, which probably means the queue is closed or a stop abandoned this thread, the rows are not added either. FindRows runs after the record may already be taken. It only reads rows_[0] and writes the later slots, which the queue cannot reach until they are added.

Edge cases need a look. The old code clamped the row count to between 1 and kRowCapacity + 1. Now I rely on OpenBufRows to refuse packets with more rows than kRowCapacity and to report a count of at least one, since rows_[0] is written unconditionally. If SkipBufRow stops early, the remaining readers stay value-initialised, and I need to check what NextBufRow does with such a reader. A row shorter than PUSHPACK_ROW_SIZE must still reach the host zero-filled to the record's end, as the old decoded rows did. I need to confirm that NextBufRow pads, or that nothing else is relied on for this.

Outside this file, the queue needs the source-based Add. Dropping must happen per appended entry so that a batch drops exactly what that many single adds would. It should wake all readers, not one. The receiver needs an AddPushes that passes the generation through. The per-record Abandoned check is probably read far more often now, so it becomes an atomic flag instead of taking the generation's mutex. Tests should pin down two things. First, that adding records together drops the same oldest records as adding them one by one, across the existing full-queue cases. Second, that a three-row packet arrives byte-exact in the host's buffer. That means the record as sent, each row after the record's head and zero-filled, and nothing written past a buffer sized for exactly three records.